The import-bound tests do not exercise what they claim. The fixed-column import is called with no column-positions list, which is probably not a valid call. The "replaced by a larger file" scenario never actually creates the oversized file. Both cases should run against real inputs so the file-size bound is genuinely checked for every import path.

`Imports` builds a table of named loaders for the grid, and the "fixed columns" entry calls `LoadFromFixed(f, nullptr)`. The positions argument is probably expected to point at a real `TIntList`. A null pointer there either crashes or takes a path that real callers never use, so that entry says little about the size bound. I want each call to receive a valid list. A local `TIntList` in `Imports` won't work, because the lambdas outlive the function and the reference would dangle. The entries are `std::function`s and must be copyable, so `unique_ptr` is also out. An init-capture of `std::make_shared<TIntList>()` keeps one list alive for as long as any copy of the loader exists, and `positions.get()` hands it over. This needs `<memory>`. Whether an empty list is a sensible input for `LoadFromFixed` still needs a look.

In `WhatIsReadIsTheFileJudgedWithinTheBound`, the statement `{ std::ofstream(larger); }` parses as the declaration of a new `std::ofstream` named `larger` that shadows the path. No file is opened, so the following `resize_file` acts on a file that was never created. Naming the stream, as `made(larger)`, makes it construct from the path and create the file before it is resized past `MaxImportFile` and renamed over `file`. The test should then show that a file grown beyond the bound is judged by what is actually read.